The catalogue test suites for materials and processes have drifted into copy-and-paste. Each keeps its own copy of the catalogue file wrapper, and each repeats the same long damaged-file loop with assertions buried inside it. When that loop fails, the report shows only the first 2000 bytes of the offending input, and the failure happens mid-loop. The id test for new materials also spends 300 rounds on a uniqueness check before reaching the range boundary it is really about. I want these tests shorter and built on shared helpers, with clear failure messages, and still covering the same behaviour.

Right now the material catalogue test has a file-local `catalogueFile` that wraps a body in an XML declaration and a `<Materials>` root. The process catalogue test has a near-identical copy with a `<Processes>` root. The only difference is the root element name, so one shared helper in `TestFiles` that takes the root name as an argument serves both. `brokenFileReplacedByBuiltInTable_data` and `loadContents` then call `TestFiles::catalogueFile("Materials", body)`, and the process test calls it with "Processes". The expected bytes stay exactly what the local helper produced, so the comparison showing that a loadable file is kept still holds.

`damagedFiles` builds a `TestFiles::Mutator` from the golden built-in file with seed 31. It walks every cut position and then 2000 random mutations. It asserts inside the loop, and on failure it dumps `bytes.left(2000)`. The process test does the same with seed 32. I want to move the driving loop into a shared `TestFiles::firstRefused`. It takes the golden bytes, the seed, and a predicate that returns true when an input is handled acceptably. It returns an empty string when every input passes, or otherwise some description of the first input that fails. The test then makes a single `QVERIFY2` on that result, and the logging filter is reset before the assertion, so it is restored even when the check fails. Whatever exactly `firstRefused` reports should probably make it easier to reproduce a failure than a raw truncated dump does.

The loop body as a predicate changes one detail on purpose. Before, `home->use(bytes)` was asserted to succeed. Now I load the default materials first, take the summary, and treat either a failed `use` or a failed `loadMaterials` as a refusal. In both cases the table must equal the earlier summary. That is the same guarantee the old `QCOMPARE` gave, and it no longer aborts the run if writing the file fails. When a load succeeds, every material must have a non-zero id, a non-empty name, and all four colour components inside [0, 1]. I keep the negated form `!(c >= 0.0 && c <= 1.0)` so that a NaN component still counts as a failure. The predicate returns false on the first bad material instead of collecting a flag.

`newMaterialIdRangeAndUniqueness` first allocates 300 ids, checks each one against the 2000–32766 range, and adds it. It then checks that there are 315 materials and afterwards fills the range. The uniqueness part overlaps with the crowded-range check, because an id handed out twice would already break the later assertions. So I rename the test to `newMaterialIdRange` and keep only the boundary behaviour. I fill ids from 1990 up to, but not including, 32766. Starting below 2000 also covers ids beneath the range without changing the outcome. With only 32766 free, `getNewMaterialId` must return 32766. Once that id is added, the range is full and it must return 0. A comment above the test states this contract.

The sibling suites get the same cleanup. The process test switches to the shared wrapper and the `firstRefused` predicate. The document operations test drops its own `contents` reader in favour of `TestFiles::read`. The painter test loses its optional-argument `makeVolume`. `TestFiles` needs both new helpers, and any include it newly depends on should be checked.

The coverage to keep is this. A malformed or wrongly rooted file is replaced by the built-in table. A loadable file is kept byte for byte. Every cut and mutation of the golden file either leaves the table untouched or yields usable entries. The new-id allocator returns the last free id and then 0.